When an index file is marked as not being changed by any other process, the CDX index still acts as if it might be. Every key add, key delete, scan or node walk outside an explicit update re-reads the tag's root from disk. After each update, the clean node cache is thrown away once it holds too many nodes. For files only we write, that is needless I/O on every call. In that mode the CDX index should keep roots and cached nodes across calls, bounded by memory use, as the MDX side does. Behaviour for ordinary files must not change.

Right now AddKey, DeleteKey and Scan all call LoadRoot whenever FInUpdate is false, as does WalkNodes when given a tag, so each standalone call on a tag costs a read of the tag header. EndUpdate keeps clean nodes for the next call only while FCache.size() stays at or under kKeepLimit, and drops everything past that. Cached entries are stamped with FEpoch in AddCached. So the cache already has a notion of when a node was last confirmed against the file, but roots have none.

That caution is right when another process may rewrite the file. When the caller declares the file stable, it is wasted work. The MDX index is getting the same treatment, with FStable and FStableFresh deciding whether BeginUpdate bumps the epoch. The CDX file should follow the same model so both formats behave alike.

For roots I want a RefreshRoot that replaces the bare LoadRoot calls. LoadRoot will record the epoch it read under in tree.rootEpoch. RefreshRoot then skips the read only when we are stable, still fresh, and the root was loaded in the current epoch. A single "root is loaded" flag would not be enough, because a root read under an older epoch may no longer match the file once freshness has been lost. Inside an update it returns early as today. For the cache, a node count is a poor bound because node payloads vary. So I will track bytes instead. AddCached estimates each entry from sizeof(TCached) plus the capacities of keys, recNos and links. It first subtracts the size of any entry it replaces at the same offset. EraseCached subtracts before erasing, and std::min guards against underflow in both places. A new KeepCache keeps the old count rule when not stable. When stable and over kStableKeepBytes, it evicts clean leaves until usage falls to half the limit. Interior nodes and dirty nodes are kept, since every descent reuses the interior ones. Evicted slots are cleared in FIndex and FShape is bumped, because pointers held elsewhere become invalid. If leaves alone are not enough, it drops the whole cache.

Freshness has to end whenever the file's structure or our view of it is reset. That means Create, Open, Close, AddTag, DeleteTag and Zap each get a TStableRestart guard, as on the MDX side. AbortUpdate clears FStableFresh, since after an aborted update neither roots nor cache can be trusted. I still need to check where FStableFresh is set for CDX, probably at the start of an update or operation as in the MDX BeginUpdate. I also need to confirm that DropCache resets FCacheBytes to zero. Otherwise the byte count drifts upward and KeepCache eventually drops the cache on every update.

The header also needs the new fields: the byte size on TCached, rootEpoch on TTree, FCacheBytes, and a kStableKeepBytes limit. The guard type probably belongs to a shared base so both index classes use it.

Tests should pin down several things. In stable mode, repeated scans and key changes give correct results while not re-reading roots. AddTag, DeleteTag, Zap, and reopening the file all force fresh reads. After AbortUpdate the next call reloads the root. The byte counter stays consistent when entries are replaced at the same offset and when they are erased. Eviction removes only clean leaves before falling back to dropping everything. Non-stable files keep the old kKeepLimit behaviour.